The style and scale combo boxes on the settings page are plain editable boxes. Every keystroke typed into them is handled as a style or scale change, so partial or made-up text reaches the handlers. Both should offer only their fixed list of choices, still show their caption text, and report a change only when the user settles on an entry. The tab strip of the page control should keep its one-row, shortened-caption behaviour. The help memo on the same page should stop breaking its lines when the page is narrow and should scroll sideways instead.

Right now StyleSelecter and ScaleComboBox are QComboBox instances with setEditable(true). Each one is wired through currentTextChanged to StyleSelecterChange or ScaleComboBoxChange. An editable QComboBox emits currentTextChanged for every edit of its line edit. So a user who types "1" on the way to "125%" makes ScaleComboBoxChange run on "1" and then on "12". A user who types something off the list also reaches the handler. The boxes are editable for one reason only: StyleSelecter can show "Form Style" as edit text without it being a list entry, and ScaleComboBox can start with no entry picked (setCurrentIndex(-1)). Editability is just the way the caption gets shown. It is not meant to be an input channel.

I could turn editing off and connect to currentIndexChanged. But a non-editable QComboBox cannot show a caption that is not an item, so "Form Style" would disappear. I could also keep the editable box and filter the text in the handlers. That would spread validation into every handler and still leave free typing open. The better fix is a small shared combo type that keeps the caption text visible, limits the choice to the fixed list, and emits one changed signal when a real selection is made. I will use that type for both members, in the header declarations and in CreatePages, and connect the two Wire calls to its changed signal. The handler slots keep their names. I still need to check whether their parameter types match what the new signal carries.

PageControl1 moves from QTabWidget to a project page-control type as well. I keep setUsesScrollButtons(false) and setElideMode(Qt::ElideRight), so at the design width the tabs still share one row by shortening the longest caption. The old comment said tabs cannot wrap onto a second row. That may not stay true once the page control is our own type, so I am rewording it to describe only the one-row, shortened-caption behaviour at the design width. The header has to change its member type and include the new headers. Other code that treats PageControl1 as a QTabWidget probably still compiles if the new type derives from it, but that needs a check.

Memo2 holds HelpLines, and those are written as separate lines. When the splitter makes the page narrow, QPlainTextEdit's default widget-width wrapping breaks them in the middle and they become hard to read. Setting QPlainTextEdit::NoWrap makes a narrow page scroll sideways instead. The vertical scroll bar is already always on, so nothing else needs to change there.

Tests should cover a few things. Typing into either combo must not call its handler part-way through an entry. Picking an entry must call the handler exactly once with that entry's text. StyleSelecter must still show "Form Style" and ScaleComboBox must still start with no selection. Text that is not in the list must never reach the handler. For the memo, one test can check that the line-wrap mode is NoWrap. For the tab strip, the existing behaviour at the design width is worth checking too: every page reachable, no scroll arrows.